The Results Downloader only offers the seven original games, so Lotto Max results cannot be downloaded like the others. It should offer Lotto Max as an eighth game checkbox labelled "Lotto Max", since the rest of the app now handles that game.

Right now the downloader window keeps its game checkboxes in a fixed array of seven. The download message names are a seven-entry table as well, running from "National 6/49" to "Atlantic". Its test loops over ids 1 to 7 and expects only the first two to be checked. Lotto Max is being added as a game elsewhere: entries, the history check, add-result and the stats chart all take it. The downloader is the place that still caps at seven. Hard-coding 8 would just move the problem to the next game. So I'll size the checkbox array and the name table from GameCatalogue::LastGame, which keeps the downloader in step with the catalogue.

The test should loop up to GameCatalogue::LastGame and still expect only ids 1 and 2 to be checked by default, so the new game stays unchecked. It should also check that gameCheckBox8 exists and reads "Lotto Max". That exercises both the widget naming and the label. The messageName table has to grow in the same order as the game ids, or the names shift. The code that builds the widget probably also needs a look to see where it sets the checkbox text.